The curve benchmarks compare our per-value GetValue loop, the batched GetValues call, a lookup table and a textbook evaluator. Under callgrind we can't tell how many instructions each side costs, because all of them get inlined into the same enclosing code. We want each side's work to show up as its own entry so per-side instruction counts can be read and compared directly.

Today Curve hands RunLoop a plain lambda for each Side. Ours loops over c->GetValue, Batch calls c->GetValues once, Table loops over table.Eval, and Textbook loops over textbook.Eval. RunLoop is a template on Eval, so the compiler is free to inline each lambda into the RunLoop instantiation, and that instantiation may itself be inlined into Curve. Callgrind then charges the evaluation work to whatever function it lands in, mixed with the timing loop and the bookkeeping around it. I want one boundary per side that is visible to callgrind. The cleanest way is to mark each lambda's call operator __attribute__((noinline)). The calls inside the lambda, such as GetValue or Eval, can still inline into its body, so the hot loop keeps the code it would normally get, and the only extra cost is one call per pass. I'm not putting noinline on GetValue itself, because a call per element would distort the very thing being measured.

RunLoop's header comment should say that each side runs as its own function and why. The colour benchmark's Run has the same problem, so I'm doing the same thing there. Those sides are inlined straight into the switch today, so they need to become named noinline lambdas before they can carry the attribute. There's nothing functional to test: the outputs and the goal/peer arguments stay the same. What's worth checking is that a callgrind run lists a separate lambda symbol for each side.